When another program holds the alarm store exclusively, deleting several selected acknowledged alarms from the alarm grid freezes the user for one full file-layer wait per alarm. With three alarms selected the user waits three times over. The wait should happen once for the whole command. Nothing should be deleted, the user should be told that the alarms were not deleted, and the grid should still show them. Once the other program lets go of the store, the same selection should delete normally. Long freezes on a shared store make the application look hung.

Today DeleteSelectedAcknowledged loops over FindKeys(keys) and calls host_.AlarmCore().DeleteAlarm on each node. That call returns only a bool, so a peer holding the store looks the same as an ordinary refusal of an unacknowledged alarm. The loop keeps going, and every iteration probably runs through the file layer's retries of an open again. After the loop it calls ReloadAlarms whenever an alarm was deleted or refused, which also probably hits the held store. The single-alarm path in OnAcknowledgeAlarm already avoids this through ReloadAfterAcknowledging, which reloads only when StoreReadsNow() says the store can be read.

The plan is to make DeleteAlarm return a three-way CAlarmCore::Deleted with the values kYes, kRefused and kStoreHeld. The loop then breaks at the first kStoreHeld and counts it as a refusal, so the "not deleted" message still appears. The reload after the loop goes through the same guard the acknowledge path uses, and I rename that helper to ReloadUnlessStoreHeld now that delete shares it. I prefer this to calling StoreReadsNow before every delete. The probe would not rule out a peer grabbing the store between the check and the write, and a returned outcome says what actually happened. OnDeleteAlarm and the intake test compare against kYes or kRefused instead of a bool. The core side still needs a look, to confirm it can tell a held store apart from a refusal.

The test holds alarmin.adt exclusively and selects three rows. It expects DeleteSelectedAcknowledged to return false, and the total requested wait to be above zero but no more than 30 seconds, which is one open's retries. It also expects a second box with the information icon, unchanged store bytes and four grid rows. After the hold is released, the same selection deletes and leaves only the header row.